In the main window, the Help menu's "System Requirements..." and "About..." items show up but do nothing when clicked. Users should be able to open the system requirements list and the about box from there, as the menu labels promise.

Right now buildMenus creates the Help menu items through AddItem, with object names mnRequirements and mnAbout, and then drops the returned actions. Nothing is ever connected to their triggered signal, so picking either item has no effect. The requirements dialog and its ShowRequirements helper are now there, and the about box is reached through ShowAbout. What remains is to keep the QAction pointers that AddItem returns and connect them in the same place the menu is built.

I connect each action to a lambda that captures this. ShowRequirements takes only the parent widget. ShowAbout also needs m_dialogs, which is probably the shared dialog state. Using lambdas avoids adding new slot members to FrmMain, and the object names and captions stay as they are. FrmMain needs the AboutBox and FrmRequirements headers. A test should check that triggering mnRequirements opens a modal dialog named frmRequirements, and that mnAbout opens the about box.